Each request runs as a separate process that opens and closes the SQLite database. At every close, SQLite treats the connection as the last one: it checkpoints and deletes the write-ahead log, which is then recreated on the next open. This adds wasted I/O to every request, including read-only ones. The log should stay in place between requests, and closing a reader should not force a checkpoint.

OpenSqlite opens the database, sets the busy timeout with sqlite3_busy_timeout, and hands the handle to SqliteBackend. Beyond that it leaves SQLite's default close behaviour alone. Because each request is its own process, every close is the final connection. SQLite then runs a checkpoint and unlinks the -wal file, and the next request has to create it again. I want to set SQLITE_FCNTL_PERSIST_WAL on "main" so the log file stays on disk, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing does not checkpoint. Checkpointing still happens on writes as the log grows, so skipping it at close costs little.

This only matters when the database is in WAL mode. I should probably confirm where that is set. Both calls go right after the open and before the backend takes the handle. Their return codes are ignored, so if they fail we just fall back to the current behaviour. A test should open and close a WAL database and then check that the -wal file still exists and the data is still readable.